Two test files each keep their own copy of the same table that maps a displayed pixel of an upright picture to its spot in a picture stored under an EXIF orientation. The file-operations test has an int version and the orientation test has an unsigned one. Both must stay in step, or the tests can quietly disagree about what "upright" means. There should be one shared definition that every test uses.

In the file-operations test, StoredAt sits in an anonymous namespace and works in int. AutoOrientTurnsAJpegUprightWithoutDecoding uses it to compare each upright pixel with the stored one. The orientation tests define StoredPosition with the same eight cases but in unsigned. That file also has a stale doubled comment above it. The two bodies match today, but nothing ties one to the other. I will move StoredPosition into the shared test helpers next to GetPixel, SetPixel and TempDir, in the test namespace. Its comment will say the stored picture is w x h, or h x w for orientations 5 to 8.

I keep the unsigned signature rather than the int one. It fits GetPixel and SetPixel, which already take unsigned coordinates. Every case stays in range as long as x < w and y < h, because it subtracts from w - 1 or h - 1, so unsigned never wraps.

In the auto-orient test, w, h, x and y are ints, so the call casts them to unsigned explicitly. sx and sy become unsigned, and they index stored alongside SW the same way as before. The orientation tests switch to calling test::StoredPosition. The helper declaration goes in the header and the definition in the helper source.

The existing pixel-for-pixel and max-difference checks over all orientations already pin the mapping down. No new test is needed. It is enough that both suites still pass against the single definition.